The filter response window shows the responses of a designed filter, but it cannot say how many built copies would still meet a pass/stop mask once parts are off by their tolerances. Users want to set resistor, capacitor and inductor tolerances, a spread, a number of trials and a seed, and a mask with a pass-band loss, a stop frequency and a stop attenuation. The yield estimate should run without freezing the window, show progress, and allow cancelling. A result from a filter that has since changed must never be shown.

Today FilterResponseForm is laid out around a Figures panel in the middle column and only handles filters handed over through show_filter. Everything it computes runs synchronously. A Monte Carlo yield over many trials is too slow to run on the UI thread. So I plan to drive it through a BackgroundRun owned by the form and connect its progressed signal to a QProgressBar and its finished signal to yield_finished. The form also overrides is_working() to report run_->running(), so the handover side can tell a run is going on.

The state class owns the yield bookkeeping: the default mask taken from the design, start_yield's validation returning a YieldRefusal, the generation counter and yield_stale(). The form keeps only widgets, plus a shared_ptr to a pending YieldResult that the background job fills in. I keep that split so the rules can be tested without Qt. The header needs forward declarations for QProgressBar and BackgroundRun, and it needs <memory> for the pending result. The tolerance, trials, seed and mask fields are NumberBoxes, and spread is a combo box. The Figures panel moves into a side column so the yield panel can sit under it.

The edge cases all come from timing. If a new filter arrives, or any recompute happens during a run, the run is stale and I cancel it. yield_ended then drops the result, so nothing from the old filter is kept. Run stays disabled for phase splitters and while a run is going on, and Cancel is enabled only during a run. Tests should pin down that a recompute during a run discards the result, that cancelled or failed runs keep nothing, that each bad setting maps to its refusal, and that the yield curves reach plots() only after a kept result.